Passes over whole record files, such as reading every VAT registration, are slow. For each record and each field, the layout loading code goes through a Record, copies the field's bytes into a new string and trims them, and walks the table row by row at run time. This cost adds up across many records, most of whose fields are blank. Loading should work directly on the bytes of a record, including one record taken from a block read in one call, without copying it. Loaded values must stay exactly what they are today.

Today every loadValue overload takes a const Record&. In the implementation, each kind builds a temporary string. kTrimmed goes through record.trimmed(f). kRaw and kBytes go through rawField, which substrings the buffer and pads it with NULs. kShown goes through record.text plus trimRight. The table loader walks the std::array of Column rows in a loop and dispatches on which member pointer is set. So a registration costs one copy for every field, and on top of that a walk over the main table and five line tables. A block read cannot be unpacked in place, because the loaders require a Record. The caller would have to make a copy first.

My plan is to make std::string_view the primary record type throughout. The loadValue, load, loadRun and table load functions will each take a view. The Record& versions stay as thin forwards to record.bytes(), so existing callers compile unchanged. For loadValue I will write one template forward instead of five overloads. Short buffers have to keep their meaning. A shared detail::fieldBytes returns only the bytes that exist: an empty view when the offset is at or past the end, and clamped to the available width otherwise. Each kind then fills in the missing part itself. kPadded resizes with blanks and kRaw/kBytes resize with NULs, which matches the old rawField padding.

kTrimmed is the kind most fields use, so it gets an inline loadTrimmed in the header. It finds the trimmed end and assigns into the existing string, so capacity is reused across records. A blank field just calls clear(). Interior NULs become blanks, as before. To find the end I will scan back eight bytes at a time. A byte is a blank or a NUL exactly when masking it with 0xDF gives zero, so a 64-bit word masked with 0xDFDF… is all zero only when all eight bytes are blanks or NULs. memcpy avoids unaligned reads. A byte-wise loop handles the remainder, and also the word where the scan stopped, which may still contain some trailing blanks. loadColumn will route kTrimmed text columns to loadTrimmed directly.

I considered keeping the runtime table loop and optimising only the field reads. For per-file passes, though, the tables are constexpr. So I am adding loadEach<Table>, which expands the rows with an index_sequence, letting each row compile to its own code, and skipping kCopy rows as load does. The registration code can then use loadEach for R::kTable and a per-line template. A line that is blank in every field can be detected up front with trimmedEnd over fieldBytes, and its texts cleared. That needs a static_assert that every row of a line table is a kTrimmed text column. computeLine then has to treat empty texts as 0 and skip the divide and round when the product is zero, keeping its sign. rateOf and nonDeductible can trim the leading part as views instead of allocating.

Other callers need to keep compiling. Helpers like loadStreet take a Record today and should switch to string_view, with call sites passing r.bytes(). The header needs <cstring>, <cstdint>, <string_view>, <tuple>, <type_traits> and <utility>. I still need to check any other direct callers of the removed rawField and shownField helpers and of the Record-based trimmed paths.

Tests should pin byte-for-byte equality with the old results for every kind. That covers fields entirely past the end of the buffer, fields cut partway, and a kTrimmed field whose trailing run is longer than eight, shorter than eight, or exactly a multiple of eight. They should also cover interior NULs, and a byte such as 0x80 or 'A' sitting right before a blank run, so the mask does not wrongly treat it as blank. kShown must still blank control bytes and trim trailing controls. A registration unpacked from a view must match the one unpacked from a Record, including blank lines and a negative-zero VAT.